The test sources don't match the project's formatter, so running it over them produces whitespace-only churn that mixes into real changes. The trailing comments in the SourceViewPicture checkerboard test are one example. Bring the tests into line with the formatter so future edits show only real changes.

In the CheckerboardPictureAndFaceAroundIt test, the trailing comments on the kRed, kWhite and kGrey expectations sit one column further right than where the formatter aligns them. The kGrey check at (19, 11) has one space before its comment. The earlier lines are padded one column past where a trailing-comment alignment pass would put them. The same kind of drift probably shows up in the other test files too: a long QMouseEvent call, one-line switch cases, hand-aligned comments in case tables, and wrapped EXPECT_EQ calls.

Rather than hand-tune the spacing to some other taste, I'll let the formatter decide and take its output as it is. Then running it again changes nothing. Only whitespace before the comments moves here, so the assertions, coordinates and expected colours stay exactly the same. No new test is needed. The existing test should still pass unchanged, and a second formatter run should produce no further edits.